Audio conversion and WAV loading accept any positive sample rate. A 1 Hz input converted to 16 kHz grows sixteen-thousandfold, so a tiny file can demand huge memory. Rates below 1000 Hz or above 1536000 Hz should be rejected with a clear message naming the supported range.

Today the conversion functions, such as convert_to_mono_at_rate, convert_samples_to_mono_at_rate and convert_to_mono_at_rate_sinc, only check that rates are positive. The WAV reader only refuses a zero rate, as an incomplete file, and rates above INT32_MAX. The output length scales with the ratio of target rate to source rate, so a tiny source rate inflates a small input without bound. I'd rather not add ad hoc bounds in each caller. I want one shared range check, 1000 to 1536000 Hz, with one shared message formatter, so the WAV reader, the C API's make_audio_buffer and the converters all report the same wording behind their own prefix.

For the converters the message reads "unsupported audio sample rate: N Hz is outside the supported sample rates (1000 to 1536000 Hz)". The existing positivity checks stay, so zero and negative rates keep their current message. The tests should cover the rate of an AudioBuffer (1 Hz) and a raw rate above the range (2000000). In the WAV reader tests, both ends of the range, 1000 and 1536000, have to load successfully.